The main window class has grown too big. It builds and owns the check-message list itself: the panel, the list widget and its double-click jump to a section, component or code line. On top of that it feeds in the load warnings and runs the check after a save. This message handling should be its own self-contained piece, so the main window only places it in the splitter and passes lines to it.

Right now TMainFrm::createPages builds the message panel (named "Panel5") and a QListWidget "ListBox1" with uniform item sizes, lays them out, and connects itemDoubleClicked to ListBox1DblClick. That slot lives in the public interface. FormCreate adds the unreadable description and macro files to the list one item at a time. The page's save step calls LoadUnits on AppDir() plus "pascal" and then RunChecks(true). So the window knows the list's widgets, its navigation logic and the unit folder. I want one owner for all of that, built like PageViews from the WindowHost, so the message behaviour can be tested without the whole frame.

The new owner needs the program folder to find the units. I pass Options.ProgramFolder into createPages rather than have it call AppDir(). That is because createPages runs before FormCreate, and g_appDir is probably set in FormCreate. Whether AppDir() would already work that early still needs a look. The splitter takes the owner's panel in place of m_messagePanel. The save step becomes a single saveCheck call. FormCreate hands whole lists of lines over. The forward declaration of QListWidget goes, and ListBox1DblClick leaves TMainFrm. RunChecks and messageLines stay on the window for now. Their bodies must reach the list through the new owner, so the other code that touched m_checkMessages needs updating. A test should check three things: skipped files appear as lines, a save triggers the quick check, and double-clicking a line still selects the tab and component it names.